SoundFont instruments that route their modulation envelope or LFO to pitch or filter cutoff sound wrong unless the user turns on the global modulation-envelope option. Pitch sweeps, filter envelopes and LFO-driven pitch or cutoff are silently dropped. A SoundFont should play as its author intended whatever that option is set to, so these routings must always be honoured for such samples.

Right now recompute_modulation_envelope, apply_modulation_envelope and update_modulation_envelope all return early when opt_modulation_envelope is off. The pitch and filter recomputation elsewhere is gated on that same flag. So a SoundFont zone with modenv_to_pitch, modenv_to_fc, tremolo_to_pitch or tremolo_to_fc set gets none of that unless the option is on. I want one predicate that every site shares: the option is set, or the sample is INST_SF2 and has at least one of those four routings. I'll declare it in the header and use it in the envelope functions, in recompute_freq and in recompute_voice_filter. That keeps the gates in step and leaves other instrument types on the old rule.

Samples without any routing keep skipping envelope work when the option is off, so that cost stays. The null-sample check has to run before the predicate, because the predicate reads sp's fields. A test should check three things with the option off: a SoundFont zone with only modenv_to_pitch gets a moving pitch, a SoundFont zone with no routings does not advance its modulation envelope, and a non-SoundFont sample behaves as before.